The training programme window quietly throws away what it cannot store. A start or end date that is no real date is silently emptied when the user leaves the box. A course, date or price the programme cannot be stored with is refused in scattered ways, and sometimes with a message that does not name the box. Booking or unbooking an employee on a stored programme also ignores changes someone else made meanwhile. Typed text should stay put until OK or booking refuses it, with a message naming the box and what to type and the focus moved there. Booking writes should respect concurrent edits.

Today frmtraining installs an event filter on Text1 and Text7. On focus-out it clears any text that `session_.shortdate.isDate` rejects, and it shows no message. The course box Text3 is tracked through signals. `activated` and `editTextChanged` call `setCourse`, which only records `courseId_` and `courseTitle_`. A `settingCourse_` flag keeps `setCourseText` from feeding back into that. Refusals come from three places. `scheduleRefusal` and `programmeRefusal` return bare strings that go to `inform`. Then `courseAccepted` and `priceAccepted` each check one box, and only those two focus it. For an existing programme, `store.book` and `unbook` write with no version at all.

Clearing a date on focus-out is the real problem. A mistyped "31/02/2027" vanishes, and the user only learns of it later, from a misleading "enter startdate" message or from a programme stored without an end date. I want every box to keep what was typed. The storing button should be the single gate. It finds the first box, in window order, that cannot be stored, names it with the expected format, and puts the focus in it. So the rules should return a refusal that carries both the message and which box it concerns. A refusal with no box (course and start missing, employee already booked) is still just informed. In the window, one `accepted` helper maps the box to a widget through an array in the enum's order. A static_assert on `ProgrammeBox::Price` keeps that mapping honest if the enum moves.

For the course, I would stop mirroring the combo through signals and read it when needed. `input()` builds a pick box from Text3 with the programme's own title and id. `courseId()` and `programme()` then ask the rules which course that means. One catch is that titles may repeat. If the box still shows the programme's own title and no entry was picked, it must keep meaning the programme's own course, not the first same-titled entry. So I reset the entry id in that case. `setCourse` now puts the title into the edit text itself, so `load` and the "..." handler drop their extra `setCourseText` calls. The flag and the event filter go too. The price now travels inside the input, so the price check joins the shared refusal logic.

Bookings need the same rules. An empty start date, or no course at all, keeps the old generic message. A start that is not a date now gets the Start Date refusal. When the booking will store a new programme (`isNew_`), every box must be storable as shown, or the typed values would be lost. For booking and unbooking on a stored programme, I route the write through the same version check OK uses. Wrapping `saveOverStored` as `overLoaded` keeps the three call sites short. In Command4 the list item is deleted only when the unbook actually went through. If the user declines after a concurrent change, the employee stays listed.

This depends on the store's `book` and `unbook` taking a `RowVersion` and returning a `SaveOutcome`, and on the header exposing `courseId()` as computed. Both need to change alongside, and the existing helpers for reading the pick box probably need a look to confirm they behave as I assume.

Tests should pin several things. A bad date or price survives leaving the box. OK or booking refuses it with the exact message, such as "Please enter the Start Date in the format DD/MM/YYYY", with the focus in that box and the tables untouched. A correction is stored and shown again on reopening. A start like 30/2/2026 no longer counts as missing in the schedule cases. The programme's own course is kept when another course shares its title.